Cell coordinates are spread across several places today. The text utilities hold a 32-bit coordinate type and the A1 fast parser, the sheet code has its own 64-bit coordinate struct, shared formula refs carry a loose flag plus a row and column, and column_number sits with the reference matching code. I want one cell-reference home so parsing, formatting and cell keys agree on a single signed 64-bit row/column type.

At present, fast_coordinate returns a CellCoord with uint32 row and column. parse_coordinate then copies that into a separate Coord of int64 values. The host fallback fills the same Coord, and SharedRef stores has_dest along with row and column. That gives three ways to say "row and column", in two widths. I'm moving fast_coordinate, column_number and a single CellRef (int64, defaulting to 0) into a new cell-reference header. Parse_coordinate can then return the fast-path result directly, and SharedRef can hold an optional CellRef instead of the flag. I'm not widening CellCoord in place, because the text header should stay about strings. With the parser gone from it, that header no longer needs <optional>.

The header does gain one numeric helper, a small decimal_digits writer for non-negative int64 values. It produces at most 19 characters, which matches the room the A1 formatter reserves after up to three column letters. Because host rows may be any value, the key() conversion has to reject anything outside 0..2^32-1 rather than truncate it. The FastCoordinate table tests move out of the UTF-8 test file and should still pin ZZZ1, XFD1048576, A999999999 and the rejections. Callers still need a look.